On the options screen, the character portraits don't grow with the window. At sizes larger than 640 × 480 they stay at their native pixel size, and so does the gap beside the name label. They look tiny and out of place next to the scaled menus. The portraits and their placement should scale with the window like the rest of the screen.

Right now OptionsScreen::GetPortraitPlace works in raw pixels. When the script made no name label, the portrait goes at half the menu width plus 75, and at half the height plus 25 for player 0 or plus 90 for player 1. With a label, it sits PORTRAIT_GAP pixels to the right and is centred using the portrait's unscaled height. DrawOverlay then calls Draw(x, y), so the bitmap keeps its native size. None of these lengths follow the window, while the menus apparently do. The clean fix is one per-screen scale factor from VideoConfig::ScreenScale on the menu's width and height, exposed as Scale(). Every fixed length, including the gap and the portrait height used for centring, goes through VideoConfig::Scaled. The portrait is drawn with DrawScaledAt.

I'd rather not hard-code new offsets or resize the bitmap files. Treating 640 × 480 as the reference keeps a single set of numbers. The header comments need to say these lengths are at 640 × 480.

Whenever the scale isn't exactly 1, the bitmap should be loaded with smoothing so enlarged portraits don't look blocky. One edge case: the smoothing choice is made when the portrait loads in RefreshCaptions, so a later window resize wouldn't change it. That still needs a look.

A test should check that at scale 1 the positions match the old values exactly. At a larger size, the offsets, the gap, and the centring should grow by the scale factor.